Opening a database whose stored table has rows, with a class changed in a way those rows cannot follow, currently ends the whole process with an assertion failure. That happens when a field's type is changed incompatibly or a field is removed. An application cannot recover from this or tell the user what went wrong. The open should instead be refused and report which table and which rule blocked it. The file must stay untouched so that the old class can still read it afterwards.

Today matchForConversion walks the class's fields against the stored definition's entries. For each matched field it uses dbCheck to assert that the two types are convertible: references must point to the same table name, numerics must both be at most tpReal8, strings must match strings, and arrays or other higher types must be identical. At the end it asserts nFields == nMatches, which is the rule that a field can only be removed from an empty table. dbCheck aborts, so reshapeTable never gets a chance to fail gracefully, and the existing test has to use EXPECT_DEATH with the literal assertion text.

I'll give matchForConversion an out-parameter, a const char** refusal. Each check becomes a plain condition that stores the reason and returns false early. I considered throwing or returning a tri-state enum. An out-parameter keeps the existing bool meaning ("format changed") intact for every caller, and the quoted message phrases can stay exactly as they were. Returning false on refusal is only safe if callers check refusal first. reshapeTable must therefore set refusal to nullptr before the call and, when it is set, call db->reportDamage with "table <name>: <reason>". Whether reshapeTable should also return right there, instead of falling into the !changed path and rewriting the table definition, still needs a look, because the file must not change.

The header comment and declaration need updating. The test changes from expecting death to calling open, expecting it to return false, and collecting db.errors. It should check for both messages, "table Item: field can be converted to new format" and "table Item: field can be removed only from empty table". It should then reopen with ItemV1 to confirm the rows are unchanged.